The struct that describes one field's place in a fixed-width record (name, offset, width, type) is named `FieldSpec`. That name doesn't say it is a byte layout, and it reads like a validation spec. Rename it so the name matches what it describes, and keep behaviour unchanged throughout the codebase and tests.

The struct holds a field's name, its offset, its width in bytes and its type. `IsPackedLayout`, the `FieldCodec` read, write and blank helpers, `RecordAccess::FieldOf`, the export and import code, the fuzzers and the test helpers all take it by that name. Locals holding it are usually called `f`, and a few are called `spec`. So a reader sees "spec" next to checks like width limits and may take it for a rule about valid values, when it is only where the bytes sit. I am renaming the type to `FieldLayout`. That matches `IsPackedLayout` and the "layout table" wording already in the comments. The table macro becomes `ROSTERLY_FIELD_LAYOUT`.

The rename is purely textual. Every use has to move together or the build breaks. In this test, the `fill` lambda's `spec` local becomes `layout`, and so do the locals in ConvertRow and ExportCells. The logic stays identical: text fields other than PictureFile are still cut to `layout.width`. No new test is needed; the existing tests and fuzzers compiling and passing is the check. I still need a search for leftover `FieldSpec` mentions, including where the field-table macro is expanded.